A workflow window remembers the files it has written only while it is open. After the app restarts, a watching workflow can take its own earlier outputs as new inputs. Those files should be remembered for each workflow file across restarts, including after "Save As".

Today `writtenOutputs` lives only in memory, and `IsOwnFile` uses it to skip the window's own results, so a restart loses that knowledge. The other files give me the pieces: a per-workflow state file, `RecallOwnFiles` to read it, and `KeepOwnFiles` to write it. That write runs only when the file identity or the revision has changed. It is called from `Event_Close`, from `SetRunMode` (outside processing and single passes) and at the end of `ProcessFolders`. This file has to hook the workflow's own file changing. In `LoadWorkflow` I recall right after `myFile` is set and before `SetRunMode`. An autorun workflow starts watching there, and its first poll must already know the old outputs. Recalling first also sets `keptOwnFilesFor_` and the revision, so the `KeepOwnFiles` inside `SetRunMode` sees nothing new and skips a needless write.

Edge cases: when the header does not match, `myFile` stays null, so nothing is recalled for that file. In `SaveWorkflow`, after `myFile = target`, keeping under the new path writes the in-memory set there if the set is non-empty. This covers an untitled window that ran jobs and now gets a name, and a Save As to another file. Saving to the same file writes only if the revision has moved.

Tests should pin down three things. An autorun workflow reloaded after a restart does not process its earlier outputs. A Save As carries the set to the new name. A plain re-save with no new outputs leaves the state file alone.